The hill-climbing loop does more bookkeeping per round than it needs to. Each round, deciding which of the eight neighbouring boxes still need evaluation walks all eight neighbours with per-neighbour branches. Carrying the offset columns forward after a unit move shuffles buffer pointers and searches for a spare buffer. Both run on every step of every climb, so the cost adds up. I want this per-round overhead cut down to a table lookup or simple arithmetic. Climb results must stay exactly the same, including which neighbours are skipped and which columns are recomputed.

Today `neighboursToEvaluate` loops over the eight neighbours. For each one it decides whether the neighbour is a box already known from the previous round. The neighbour sitting back on the old centre counts as known only when its coordinates are bitwise the same floats as `previousX`/`previousY`. Every other neighbour counts as known when its x and y offsets are both flagged in `sameX` and `sameY`. The result depends only on the low three bits of each mask, apart from that one special neighbour. So the general part can be a constexpr 8×8 table of neighbour bitmasks built from `kNeighbourDx`/`kNeighbourDy`.

The special neighbour is found from the move. Its offset is (-moveX, -moveY), so I take the table entry and overwrite that one bit with the float comparison. Then I return the complement masked to eight bits. A zero move has no such neighbour, since the unmoved box is not among the eight. I return -1 for it, leave the table entry alone, and skip the override. This matches the old loop, where dx and dy never both equal zero.

Mapping (dx, dy) to a neighbour index with (dx+1)*3+(dy+1), skipping cell 4, assumes the neighbour arrays are ordered dx-major. I still need to check that ordering against the arrays. Otherwise the override lands on the wrong bit. The comparison `x + static_cast<float>(-moveX)` should equal the old `x + kNeighbourDx[i]` as long as those entries are exact small integers.

In the same spirit, `AxisColumns` becomes a ring of three buffers. Column c lives in buffer (base + c) mod 3, and a move just rotates `base_`. That removes the `taken`/`spare` search and the stored `buffers_`/`at_`. `compute` then becomes ~same & 7. This is only correct if `sameOffsets` never sets the bit for the freshly exposed edge column. That is probably true, but it needs a look. The rotation direction must also agree with the old rule, under which new column c came from old column move + c.

Tests should compare the new `neighboursToEvaluate` against the old loop for every sameX/sameY pair and every move in {-1,0,1}². They should include cases where the back neighbour's floats differ after rounding. They should also check that a climb with large coordinates returns identical results.